The single-instance code under platform reaches up into the window code to raise the main window itself. That couples a system-level module to the window layer. It should only report that a later start asked to be seen. The event pumps should then raise whatever is appropriate. The system helpers (failure, instance, stop signals) should be grouped under a system subdirectory.

Today the instance file includes the window header to call raiseMainWindow when a later start connects and no dialog takes the request, and for the program names it defines. The pumps in this events file and in the FLTK glue call pollInstanceRequests directly. I'm reshaping this so that pollInstanceRequests only drains the listen socket and returns true when a request arrived that no dialog claimed. The window layer gets a serveLaterStarts that calls it and raises the main window on true. Every pump then calls serveLaterStarts rather than the instance function. That is why this file drops its instance include: it now needs only the window header, which it already pulls in.

I'm not keeping the callback style used for raiseDialog. A plain bool return is simpler and keeps the decision in one place. Several connections in one drain should still lead to one raise, not many, and an absent listen socket returns false.

The move to platform/system means every include of failure, instance and stop_signals has to be updated. A test should check that a later start with no dialog up raises the main window exactly once.